A configuration file whose end tag names a different element than the one it closes, such as `</DeviceLst>` closing `<DeviceList>`, is accepted without complaint. The XML parser reads past the wrong name, so a typo goes unnoticed. Such a file should be refused like any other malformed XML. The error should name the file and the end tag's line, with the message "invalid closing tag name </DeviceLst>, expected </DeviceList>". The caller's tree must stay untouched. If the parser finds its own error on an earlier line, that error should still come first.

Before each parse, the configuration reader runs a light scanner, `CXmlDepthScanner::deepest`, over the text. It finds each `<`, skips declarations, comments, CDATA and processing instructions, and walks start tags so attribute values are not mistaken for markup. It counts depth: up on a start tag, back down if the tag is empty, and down on an end tag unless already at the top level. It never looks at an end tag's name. The parser, meanwhile, accepts an end tag whatever it is called, so `<a></b>` passes as well-formed.

The scanner already visits every start and end tag with the parser's rules for what is and is not markup. That makes it the natural place to compare names in the same pass, rather than adding a second scanner. I'll turn `deepest` into a `scan` that returns a small result: the depth as before, plus the first mismatch with its line and both names. `xmlElementDepth` should keep returning just the depth from that result, and the new free function `scanXmlTags` exposes the whole result for testing. The scanner keeps a stack of open names as string views into the text. Checking the built tree afterwards is no option, because the end tag's name is gone by then. As far as I know, none of the flags the reader accepts make the parser check this itself.

Names are read from the position after `<` or `</`, taking element-name characters as `isElementNameChar` allows. Whitespace before `>` is therefore not part of the name. Comparison is exact and case-sensitive, so `</A>` does not close `<a>`, and a prefix such as `</a>` does not close `<ab>`. An empty `</>` gives an empty end name and counts as a mismatch. Only the first mismatch is recorded. An end tag at the top level closes nothing; it stays the parser's error and is not compared. The stack only holds names up to `MaximumConfigurationDepth`. A text deeper than that is refused for its depth anyway, so deeper tags are neither pushed nor compared, and the stack stays bounded. The line is 1 plus the number of newlines before the end tag's name.

In `readConfigurationFile` the ordering matters. If the parser fails on a line before the mismatch, its own error must win. Otherwise, including when the parser would only fail later or not at all, I throw an `xml_parser_error` carrying the file name, the end tag's line, and "invalid closing tag name </end>, expected </open>". I need to check how the reader currently parses and applies the tree, so that a refused file leaves the caller's tree unchanged on this path too. Names from the file can be long, so I'll pass them through a helper that cuts them to 64 characters plus "..." before they go into the message.

The header comment for `readConfigurationFile` should describe the new error and promise that the tree is left as it was. The new struct and function also need their own documentation there.

Tests need to pin the scanner on matching files, whitespace before `>`, case, prefixes, `</>`, first-mismatch-wins, and no false end tags inside attribute values, comments, CDATA, processing instructions or DOCTYPE brackets. They should also cover the top-level end tag. Through `readConfigurationFile` they should check the filename, the line, the full `what()` text, and an unchanged tree. Finally, two ordering cases: a parser error on an earlier line beats the mismatch, and a mismatch on line 3 beats a parser error at the end of the file.